When a GIFT question has a stray "=" that starts an answer of its own, the hint quotes the source line it sits on. On a long line that quote is shortened as a whole line, so the "=" the hint is about can fall outside the quoted text, and the user cannot see which one is meant. The quote should always show the text right around that "=", mark with "..." where the line goes on, and never cut a multi-byte character in half.

Today SourceAround takes a lower bound and a position. It walks back to the start of the line, but no further back than that bound, and forward to the end of the line. It then trims the whole line and passes it to Shortened. Shortened cuts to a length, probably keeping one end of the line, so it knows nothing about where the stray "=" is. On a long answer line the character the hint names can be cut away, which defeats the purpose of quoting it.

I want a window centred on the byte at i instead: up to kEitherSide (24) characters either way, stopping at a line end or at the edge of the text. Characters are counted as UTF-8 lead bytes. If the backward walk lands on a continuation byte, I step forward to the next lead byte. The forward walk only counts a byte when it starts a new character, so the cut falls on a character boundary. An ellipsis goes on each side where the line really continues past the window, checked against the byte just outside it. The text is trimmed before the ellipses are added. Because the line start already bounds the walk, the separate lower bound is no longer needed. I drop it and update the call in the stray-"=" hint, and any other caller of SourceAround still needs a look. Shortened may now be unused there.

A test should cover a long line with "=" in the middle, where the quote contains the "=" and has "..." on both sides. It should cover a short line that is quoted whole with no dots, a window edge next to multi-byte characters that stays valid UTF-8, and a "=" near the line start that gets no leading dots.